The update-check code keeps its record, today's date and its log in process-wide state. Callers and tests reach that state through free functions and must remember to reset it between uses. The manifest fuzz target depends on that reset too. I want the record, the date and the log held by one object that each caller owns and passes in. That way a fuzz iteration or a test starts from a fresh state of its own, with nothing left over from the previous one.

Today the fuzz entry point calls resetUpdateState, then setToday and setUpdateRecord. It feeds the input to takeManifest and reads the outcome back through the global updateRecord. It also calls loadStoredRecord, which works on that same hidden state. Across the project the log is also a singleton. Functions like createRecordGroup and loadStoredRecord write to updateLog() directly. This coupling means every caller depends on an earlier reset, and state can leak between fuzz iterations.

I'm moving the record, today, the log and the reset onto an UpdateState object. takeManifest, loadStoredRecord, storeRecord, storeDefaultRecord and prepareUpdateRecord take it by reference. Lower helpers such as createRecordGroup, parseStoredRecord, takeText and extractElement get only the Reporter they need.

In the fuzzer, a local UpdateState replaces the reset call, so each input starts clean by construction. The assertions stay the same. A rejected manifest leaves the record unchanged. An accepted one stamps lastCheckDate with "20240131" and stays within capacities. Its stored form stays within kStoredRecordLimit. Reloading it after putting back the defaults gives the same record. The tests move to an update member on the UpdateTest fixture, and startProgram becomes a fixture method. The settings file is still shared, so the tests still probably need it cleaned between runs.